When the database check builds the list of queries to offer clients, it fully runs every stored query. A heavy query, such as one a client stored, can take as long and use as much memory as it likes before any client has asked for it. Checking whether a query can be read should not cost that.

Right now CheckDatabase goes through db->QueryDefs() and opens a Recordset on each query by name. It lists the query if the name has no '~', lets events run, and then closes the set. An EngineError means the query asks for a parameter or reads a missing table, and such a query is left out. Opening the set executes the query, so listing is as slow as the slowest stored query. That is a problem now that clients can create queries.

To know whether a query can be read, it is enough to prepare it. I am adding Database::QueryFieldNames, which prepares "SELECT * FROM" the quoted name and reads the column names. It throws where opening would, so the existing catch still filters out the same queries. No recordset is kept, so the Close call goes away. A test should check that a query over a missing table stays unlisted. It should also check that a readable but expensive query is listed without being executed.